Switching the multilevel combo box to a real model, and later back to no model, leaves it pointing at a model that has been deleted. Also, when rows are removed or the tree is reset and refilled, the reported current node stops matching the row the box shows.

Right now the constructor creates the placeholder empty model with the box as its parent. QComboBox::setModel deletes the old model when the box is its parent. So the first SetModel with a real model frees m_pEmptyModel, and a later SetModel(nullptr) passes a freed pointer back to the box. I could recreate the placeholder each time, but a simpler fix is to give it no parent at all. I will hold it in a std::unique_ptr so this class owns it and the box never deletes it. How teardown runs while the box still holds that pointer probably needs a look.

The second problem is tracking. m_current only resyncs through the modelReset connection, which I also have to set up again on every SetModel. When rows are removed, the box moves to another row on its own, and nothing updates m_current. Listening to currentIndexChanged covers every case, including resets, so the reset connection and its bookkeeping can go. The row counts under rootModelIndex(), and -1 gives an invalid index. After a pick in the pop-up, OnActivated sets m_current right. A test should swap models back and forth, remove the current row, and reset the model, each time checking m_current against the displayed row.